Several test and benchmark files each build their own fixed-width test document list: font metrics, a character measurer, picture storage, then Create. The copies repeat the same setup and can drift apart. Tests should share one common way to get a ready document list.

Right now this test fixture's Make builds a CDocList by hand. It fills a CFontMetrics with charWidth kCell, maxCharWidth twice that and textHeight 16. It installs a CFixedCharMeasurer into the screen font with spacing 2 and scale 1.0, attaches the CMemoryPictures, and calls Create with the requested columns and tab width. The benchmark and the memo round-trip tests each carry a near-copy named MakeDoc, with the width hard-coded to 8 and the columns fixed at 80 or 20. I'll move this into one shared helper in a test header, taking the pictures plus optional columns and tab width. Each caller then becomes a single line, and the memo tests pass 20.

The risk is that the defaults change. The fixture depends on kCell and kLineHeight of 18 (16-pixel text plus 2 pixels of spacing). The others assumed a width of 8. I need to check that kCell equals the width the helper uses, and that the helper keeps spacing 2, text height 16, 80 columns and tab width 2 as defaults. If it does, the existing tests pin this down just by passing unchanged. The old headers come out of these files, and the new header has to be included.